The stage generator only knows one mode. It takes a goal, makes a batch of candidate quota stages, filters them with numeric bounds on moves, first moves and random-win chance, and keeps the best. There is no way to ask for a single puzzle pitched at a named difficulty (易しい, 普通, 難しい or 達人) and know that it really keeps that level's promises. I want a `--level` option for that. Given a goal and a seed, it should keep trying until it has one puzzle that meets the level, write it as 1.dat, and print one JSON line describing it, so callers can ask for difficulty by name and not by hand-tuned filters.

Today main parses the options, opens the OutputFolder and then always builds a Generator, runs it and writes what it kept. Every knob is a filter bound: --moves, --max-first, --max-random and so on. A caller who thinks in terms of difficulty levels has to turn a level into those bounds on their own, and nothing promises that the run yields anything at all. The generator library now has a puzzle maker, make_puzzle in generator/puzzle.h, which takes a PuzzleOrder of goal, level and seed and returns a MadePuzzle with its stage, its rating and how many draws it took. The command line just has no way to reach it.

I would rather branch early in main than fold the level into Generator's filters. Level promises are the puzzle maker's business, and it loops until it has met them. Copying that logic into filter bounds would split the definition of a level across two places. So when o->level is set, main calls a small make_one and returns 0. The Generator path stays exactly as it is otherwise. make_one builds the order from o.goal's type and target, *o.level and o.seed. It calls make_puzzle with default limits and an atomic flag that never turns true, since the promise is to go on as long as it takes. It replaces the folder's contents with the one stage.

Output should look like what callers of a one-puzzle tool expect. I write 1.dat through out.replace, and write "1" to the progress file if one was given. Then comes one JSON line built with sim::json_object: the file name, the level's name, goal_type and goal_target from the made stage, least_moves, winning_first_moves, random_win printed with %.3g, and drawn. The goal is taken from the stage and not from the options because for figure the order may draw a molecule from the seed. The stage then knows the real target.

The option parsing and Options struct change too. Options gains an optional Level. The parser reads --level by matching the text against level_name for the four levels, and refuses anything else with exit 2 in the same form as the other options. A combination check requires --goal and forbids --from and --board, because a level puzzle is drawn rather than built from a given figure or stage. The usage text and the header comment describe the new form, and the usage text notes that figure here means a molecule drawn from the seed.

Tests should pin down several things. --level without --goal is refused, and so is --level with --from or with --board. An unknown level name is refused with status 2. A fixed goal, level and seed write exactly one 1.dat and a JSON line whose fields match that stage's rating. The same seed gives the same puzzle. The plain candidate run without --level behaves as before.